The recorder code sits in a top-level `recorders` namespace, apart from the rest of the diagnostics code. It should live under the diagnostics namespace so that ownership is clear and its names cannot collide at the top level. Behaviour must stay the same.

The recorders file wraps everything, including the anonymous helper namespace and the `Recorders` member definitions, in a plain `recorders` namespace. `OpenRecord` calls `ProgramFolder()` unqualified, which probably resolves today because a using-declaration or an enclosing scope makes it visible. I am moving the file into the nested `diag::recorders` namespace, declared with the C++17 nested form. Once the code is inside `diag`, that lookup may stop working or become ambiguous, so I qualify the call as `connection::ProgramFolder()`. That name resolves to `diag::connection` if it exists, or to the global `connection` otherwise. I still need to check which one is meant.

The header declaring `Recorders`, and every caller that refers to `recorders::Recorders`, must switch to the new namespace in the same change, or the build will not compile. `ui::` references resolve the same way as before unless a `diag::ui` exists, which also needs a look. There is no runtime change: a build plus an existing test that opens a record file and checks `lastPath_` lands in the program folder is enough.